When a test's outside checker is missing (a CUPS test server, qpdf, pdfinfo, openssl and the like), the test just skips, the same way it does for unrelated reasons. A build machine without those tools can then look green with nothing checked. Missing checkers should be reported as their own kind of outcome, so they can be spotted or refused.

Today `AQueueBeyondAnyRealPrinterIsNotValid` in the CupsNumbers tests calls `GTEST_SKIP()` with the text from `CupsTestServer::UnavailableReason()` whenever that text is non-empty. Other suites do the same for qpdf, pdftotext, sqlite3, openssl and similar tools. A skip for a missing judge looks exactly like a skip for a real precondition, such as "dpkg -i needs root" or "a cvpreview is installed already". So nobody can tell "this cannot apply here" apart from "this machine lacks the tool that would check it". I will route only the missing-judge cases through one macro in a shared helpers/Judges.h and leave the genuine precondition skips as `GTEST_SKIP()`.

The macro has to work as a drop-in replacement. It must take a streamed message with `<<`. It must stand as a single statement after an unbraced `if`, including inside `REQUIRE_FONT_JUDGES`-style loops. It must end the test body or `SetUp` the way a skip does. Every file that calls it needs the new include. A test should pin down that a missing judge is reported distinctly. How the macro decides between skipping and failing still needs settling in the helper.